The "boxes Lapwick" check fails even when the program does not leak. The system's Help and About boxes build up a small cache of GDI objects during their first few dozen openings. Because the test compares figures from before the timed cycles with figures from after them, that one-time growth looks like a leak. The check should pass when GDI use levels off partway through the run, and it should still fail when GDI or memory keeps growing to the end.

Right now `boxes` warms up with four `box_cycle` calls, takes `before`, runs `settings.box_cycles` cycles, takes `after`, and passes only if `figures_flat(before, after, MEMORY_ALLOWANCE)` holds. Those four warm-up cycles are not enough. The boxes keep adding a few GDI objects over many more openings, so the flat check between the start and the end trips on growth that stops by itself. Adding more warm-up cycles would only guess at where the cache fills, and it would make the run longer. I'd rather measure the part of the run that matters: take a third snapshot, `half`, once `done` reaches `settings.box_cycles / 2`, and apply `figures_flat` between `half` and `after`. A real leak keeps growing through the second half, and a cache that has filled does not.

I still want a bound on the whole run so that a large early jump can't slip through. So the total GDI growth from `before` must stay within `4 * GDI_ALLOWANCE`, and private bytes must stay within `MEMORY_ALLOWANCE`. That is probably the same memory limit `figures_flat` applies, but I should check. `half` starts as a copy of `before`. If the loop breaks before the midpoint, `half` stays equal to `before`, and the check still fails through `done == settings.box_cycles`. The reported figure gains the half-way GDI count so a failure is easier to read. A test should pin down that GDI growth confined to the first half passes, and that steady growth through the second half fails.